Two picker delegates, the cover preview and the insert-photo route, each contain the same block of code. It validates the picked image, shows the navigation bar and pushes the filter screen with its apply button. Because the block exists twice, the copies can drift apart. The picker should own this behaviour, and each delegate should only react to the result.

Today both CoverPreviewView and InsertPhotoRoute do the same work in imagePickerController. They read UIImagePickerControllerOriginalImage and UIImagePickerControllerMediaType from info and return early unless the type is "public.image" and the image is non-null. Then they unhide the bar, build an ImageFilterViewController, set themselves as its delegate, and push it. The right action captures a QPointer so that commit() is only called if the screen still exists. The only difference is that the cover view keeps the filter in m_filter.

I'll move all of this into an ImagePickerController method that takes info and the filter delegate. It returns the pushed filter, or null if info has no usable picture. Returning the pointer lets the cover view keep its member without pushing the screen itself. Returning null keeps the old early-return behaviour: the bar stays untouched and nothing is pushed. The header needs QVariantMap and forward declarations for the filter classes. The route can then drop its filter include. A test should check that a non-image media type or a null image pushes nothing and returns null. It should also check that a valid image pushes a screen whose right button commits to the given delegate.